The saturator's scratch buffers, like other per-unit working copies, grow to whatever block size the host announces, so a 4096-frame host makes every unit hold 4096-frame copies. Long blocks should be handled in capped pieces instead, giving identical output at a bounded memory cost.

Today setBlockSize on the saturator sizes scratchLeft to the full block, and the test pins that by expecting a capacity of 4096 after setBlockSize(4096). The processing already works through a block longer than its scratch in pieces, since a unit sized at 1024 frames handles 3000. So there is no reason to keep a full-length copy: capping the scratch at a shared piece limit bounds memory per unit, and with many chains per unit that adds up. The distortion's scratch gets the same cap, while the rate reducer still takes the full block length.

I'd rather cap the scratch in one shared place, a piece limit on the work buffer, than give each unit its own constant. The test should expect the capacity to equal that limit instead of 4096. It should still check that pieces of 1024 and pieces of 2048 give bit-identical left and right output over 3000 frames, so that the piece boundaries are shown to leave the sound unchanged.